The Analysis window charts satisfaction, segregation, density-segregation, changes, cluster sizes and group sizes, but none of the spatial measures the catalog offers on request, such as entropy or the largest cluster per group. To watch how one of them develops over a run, you currently have to export data and plot it yourself. I want the window to chart one chosen spatial measure over the steps, with one line per column, and to let me pick which measure from a selector. Switching measures should redraw the whole history kept so far, not only the steps that come after the switch.

TForm2 builds six charts today: four line charts held in the `lineCharts_` array (Chart1, 4, 5, 6), the cluster bar chart and the group-size chart. The line tables are listed in `kTables` as member pointers into AnalysisWindow, and `B_undoZClick` resets zoom on charts 1 through 6. Nothing in the window reads the on-request spatial measures. The model does not even ask the simulation to record them, because computing them costs a pass over the cells on every step.

The core side gives AnalysisWindow a `SpatialSeries` table, `SpatialNames`, a `SpatialMeasure` defaulting to "entropy_h", and `ShowSpatial` and `ChooseSpatialMeasure`. The Model turns on `RecordSpatialMeasures` and feeds each recorded step into `ShowSpatial`. The window therefore needs little new machinery. I add `&AnalysisWindow::SpatialSeries` as the fifth entry of `kTables`, so the existing source and refresh plumbing picks the series up like any other table. I grow `lineCharts_` to five and create Chart7 through the same `lineChart` helper, using "time" as the x caption and empty axis captions, because the units depend on the measure. I could have built a separate chart type for it, but the spatial series are ordinary LineSeries with `chart = 7`, so reusing the line-chart path is the obvious choice.

Layout: the window grows from 766 to 1030 pixels tall. A combo box named `CB_spatial` sits at y 768, and Chart7 spans the full width below it at y 796. I fill the combo with every catalog Measure whose `available` is `OnRequest`, so the list follows the catalog and needs no hard-coded names. Its initial text comes from `model_.Analysis.SpatialMeasure`, so a measure kept across `RunOpened` shows up selected. I connect `currentTextChanged` to a new private slot and call the slot once by hand so the title is set at construction.

The slot looks the name up with `FindMeasure` and returns if it finds nothing, which guards against an empty combo. It calls `model_.ChooseSpatialMeasure` only when the name differs from the current one. That matters because the initial call would otherwise clear and rebuild the series for no reason. The rebuild replays `Sim.Measures.Steps()`, so the history appears at once. The slot then sets Chart7's title to the measure name and description, resets zoom, and calls `Refresh()`. The core bumps `ResetCount`, which probably makes the refresh rebuild the chart's QLineSeries for the new column count. I should check that the refresh path really reacts to that counter for a table whose size changes. I also extend `B_undoZClick` to cover chart 7. The loop over `lineCharts_` already fits the fifth chart.

Edge cases: steps without spatial data, and empty values, add no points. That is handled in the core. Scalar measures draw one change-style line, and per-group measures draw one coloured line per group. With the left and right axis captions empty, the title carries all the meaning. The class comment should now say seven charts.

The test should seed a run, step twelve times, pick "largest_cluster" through the combo's object name, and then check several things: the series count matches the columns (six), one series has twelve points whose last y equals the latest `LargestCluster` entry for that group, Chart7's QChart holds that many series, and the names follow the catalog, such as "largest_cluster_3". The test proves that the history was replayed and that the view follows the model.